The world checker has to explore every reachable state of a game by driving its scripts. It cannot do that today, because running an action list plays songs, videos and sounds, and scripted waits block the thread. We need a mode in which the scripts change world state exactly as they do in play but output nothing and never stall. The checker also needs to be told each time an action list runs.

Right now ExcuteActionList just bumps c_iActionsRun and runs each action. ExecuteAction's song case calls c_pMusicManager->PlaySong. ActWait hides the cursor and inventory and then sits in a loop that keeps the window alive and sleeps. ActPlayVideo pauses the music and hands the file to c_pVideoPlayer. A search that runs thousands of lists would hear every one of those effects, and worse, it would block on every wait. The header will carry a rehearsing flag and a Watcher. In this file I need each output-producing step to check c_bRehearsing, and ExcuteActionList should call ListRun on the watcher, if one is set, before it runs the actions.

I'm guarding the effect itself rather than skipping whole actions, because authoring faults must still raise Error while rehearsing. Parameter reading and the null-path check stay ahead of the early return. The song case already reports a missing music manager before it plays; I'll leave that as it is and gate only the PlaySong call. The video return goes after the path check and before the player check and music pause, so nothing gets paused. ActWait needs extra care. It changes c_bHideCursor and c_bHideInventory partway through. The error path already restores the saved values, so the rehearsing early return has to restore them too, or the rehearsed state would drift from real play. Sounds get the same guard in AddSound elsewhere. A test should rehearse a list that waits, plays a song and plays a video. It should check that the call returns at once, that the cursor and inventory flags come back unchanged, that no player is touched, that a malformed parameter still raises, and that ListRun fires once per list.